The workspace state is named after the old form's controls: tables are StringGrid1 through StringGrid4, counts are st1_count and st2_count, the view marker is Marker::Button7 and the like. Other fields carry unclear short names such as uy, porow, olduy2, sousa and kari4. Tests and code that use this state say nothing about what they touch, so they are hard to read and easy to get wrong. Every such field and marker value should carry a name that says what it means. Behaviour must not change, and the tests should read in those terms.

Today the Workspace exposes its data under control-derived names. The take-off (pickup) table is StringGrid2 and its used-row count is st2_count. The registry is StringGrid1 with st1_count, the panel table is StringGrid4, and the type summary is StringGrid3 with st3_count. The per-table arrays are also opaque. nx and ny hold the column and row of a left press. ux holds the release column. uy is the row the commands act on, and porow is the highlighted row. olduy2 remembers a take-off row for the next left release. The order caption lives in Button4Caption and the view mode in sousa. The Marker enum names each view by the button that opens it: Button1, Button4, Button7, Button12, Button16, Button22.

The cause is only naming. The logic works, but someone reading a test like "uy[2] is 5 after two down keys" has to know the form layout to follow it. The same holds for the implementation side: kari4 saving the caption, Button37Enabled, Panel8Visible and Button16Tag in reportUnknownVa, and strFilename and Filename2 in FormActivate.

I am renaming the state and leaving the behaviour alone. Each field gets a name from what the tests show it does. The take-off table and its count become takeoff and takeoffCount. The registry becomes registryTable and registryCount, the panel table panelTable, and the type summary typeTable and typeCount. The press position becomes pressCol and pressRow, and the release column releaseCol. uy becomes chosenRow, not a release row, because the code uses it as the row the commands act on. porow becomes highlightRow and olduy2 rememberedTakeoffRow. Button4Caption becomes orderCaption and sousa becomes viewMode. Each marker is named for its view: Registry, Takeoff, TypeSummary, PanelList, CircuitCheck, PlaceSummary. I am deliberately keeping the handler entry points such as form1::Button40Click, N7Click, N16Click and op1Click. They map to the form's events, and renaming them together with the state would mix two concerns into one step.

The risky part is keeping the mapping one-to-one. Button4 appears both as a marker and in Button4Caption, and these become two unrelated names, Marker::Takeoff and orderCaption. Each Marker value must map to exactly one new value, or the CellStyle case table and the Navigation scroll cases would silently compare against a different view. The arrays stay indexed by table number 1 to 5, and FormCreate still zeroes chosenRow and highlightRow for those. The -1 values after a release outside the cells must still land in releaseCol and chosenRow.

Beyond this test file, the Workspace declaration needs the same renames. So do the form1 implementation, meaning saveOrderCaption, restoreOrderCaption, reportUnknownVa, FormCreate, FormActivate and Button1Click, and the other test suites. Those include the Views fixture with its inCaptionOrder helper and the TypeSummary tests, where ComboBox1 and ComboBox2 become typeFilter and divisionFilter. The rest of the project probably has more uses I have to chase, and the compiler will flag any I miss, since the old names disappear.

For testing, the point is that nothing observable changes. Every assertion should keep its expected values and messages and differ only in the names it reads. Examples are the remembered row moving "P5" to row 2, DN stopping at the row count minus 20, and the type summary's column widths widening only under the type-summary marker. The case tables in CellStyle and Navigation should keep the same rows with the renamed markers. Both of those must still pass as before.